The state captures show the calculator only in conventional units, so nobody can look at the SI displays: the patient form, the results, and the KDIGO map with its mg/mmol units. I want those SI screens captured too, without disturbing the later captures.

Right now `states` walks the window through its screens and saves each as a named image. After the results round it saves "m02-details" and then goes straight on to the M03 organ round. The SI units are never switched on, so the SI unit labels never reach a capture. That includes the ratio's unit I am adding under the flowchart's small ratio octagon, and the map's albuminuria limits in mg/mmol. I go back to `Screen::PatientData` and click "Unidades". Then I capture the form, and use "Circle20" to capture the results. "Circle38" probably opens the map, so I capture that too.

Every later capture assumes conventional units and the screen the round expects. So I click "Circle38" again, which probably closes the map, return to the patient data, and toggle "Unidades" back. I would rather undo the toggle than recompute state, because the M03 step relies on what the first round left behind. The new names ("m01-si", "m02-si", "m02-map-si") must not clash with the existing ones. The label texts themselves belong in `TestUnitsScreen`: mg/mmol in SI and mg/g after switching back.